When an import source contains broken XML, the error reads like "Datei t.xml, Zeile 3: fehlerhaftes XML (no element found)." Everything is German except the reason in parentheses, which is the XML parser's English wording. Users should get that reason in German as well. A Zefania file whose nested entities would expand to an enormous text should also fail with a clear German explanation, naming file and line, instead of a cryptic English one. Tests that pin the old English texts need to expect the German wording.

Today `XmlLeser::Parsen` builds the message from `XML_ErrorString(XML_GetErrorCode(expat))` and wraps it in "fehlerhaftes XML (…)." with the current line. Because that string is expat's own English text, this test file pins "syntax error" and "no element found", and the CLI test pins "mismatched tag". The rest of each message ("Datei …, Zeile …") is already German, so the mixture comes straight from passing the library's text through unchanged.

I plan to translate the parser's error code rather than its string. A switch over `XML_Error` that maps the codes a user can realistically trigger (syntax, no elements, invalid or unclosed token, tag mismatch, duplicate attribute, undefined or recursive entity, wrong encoding, unclosed CDATA, unbound prefix, the XML declaration, amplification limit and so on) to short German phrases is enough. Any code I do not list falls back to `XML_ErrorString`, so a rare or future code still yields some text rather than an empty one. Matching on the English strings would break whenever expat rewords them, and switching on the code avoids that.

The case I care most about is entity amplification. Expat stops such documents with `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`. That code probably exists only in newer expat releases, so whoever builds against an older one should check it compiles. I map it to "zu viele Entitäten (Schutz vor Speicherüberlauf)" so the user learns why a file that looks small was rejected. To test this I build the input in a helper, `Entitaetenbombe`: `e0` is "Vers", and each of `e1` to `e9` refers ten times to the level below. `<XMLBIBLE>&e9;</XMLBIBLE>` then asks for a billion copies of "Vers", four billion characters, from about a kilobyte of input. Counting lines gives the declaration, the DOCTYPE, `e0`, nine entity lines and "]>", so the root element sits on line 14. That is the line the expected message names, because `Zeile()` reports where the parser stopped.

The existing cases in `FehlerNennenDateiUndZeile` change only their parenthesised reason: "Syntaxfehler" and "kein Element gefunden". The line numbers and the non-XML cases ("kein Zefania-Dokument" and the missing book) stay as they are. The CLI test that expects "mismatched tag" has to switch to "nicht zusammenpassendes Tag".

In this file, `Kopfangaben` has gained a member, so the aggregate initialiser in the Greek and Hebrew test needs one more argument. An empty string keeps that test's behaviour unchanged. The tests should pin the complete message text including the line, so a wrong translation or a shifted line number shows up at once.